The slips command in kelda-host has several gaps. After a remittance it reports the layout the JSON asked for, not the one written, and bank 341 always writes CNAB400. Slips whose account names another bank than `--bank` are accepted. A due date before 07/10/1997, or none, yields a wrong or anonymous bar-code failure. A disk filling mid-PDF can leave a file behind. A return file with a record missing or one character short mid-file is read anyway. JSON field errors don't say which slip. Each case should be refused or reported truthfully, naming the slip or line.

Today `Remessa` prints the layout from `kLayouts[cobranca.LayoutArquivo]`, so a file that asks for laCNAB240 on bank 341 is reported as CNAB240 even though 400-column records are written. `LerTitulos` only fills in an empty bank code with `--bank` and never checks a code the JSON already carries. `Invalido` throws "slip field '...'" with no hint of which slip is at fault. The return reader only looks at the last line, checking whether it is cut short or is not the trailer. The bar code, given no due date, encodes the last four digits of a negative factor, and a date before 1997-10-07 fails with a bare conversion error.

For the layout, I want the report to come from the written file itself, by the width of its first record with a trailing `\r` dropped. A table of which layouts each bank supports would be a second source of truth that can drift from the writers. For the bank, I could overwrite a foreign code with `--bank` and carry on. But that would put one bank's slips on another bank's forms and files. So I refuse it the way a return of another bank is refused, comparing the code padded to three places. The message names the slip number, Nosso número and Seu número. Field errors should probably carry a "slip N:" prefix as well; that prefix is added where the slips are parsed, and I still need to check that spot.

For due dates, the bar-code code should refuse both cases and name the slip. The command must pass that message on as the first thing it writes to stderr after its "kelda-host: " prefix and leave no PDF. Because a missing due date is now an error, every existing fixture that lacked `DataVencimento` has to gain one. That covers the second title in `kTitulos` and the three `PdfsOnTheFormOfTheSlipsBank` cases.

For return files, I want sequential-number checking on every line. Then a lost record or a short line in the middle is caught, and the error names the line in one message form: "Retorno X danificado ou incompleto, linha N: …. Nenhum título foi lido". The good fixture must then carry sequence numbers 000001 to 000003 in columns 395–400 of the header, detail and trailer. A download usually ends with an extra line end, and that blank line must not count as a record, so the good file ends in a doubled `\r\n`. The damaged cases need their own numbers so that only the intended fault shows: a detail renumbered 3 and a trailer renumbered 4. Each must leave stdout empty and no report.

For the disk, `Pdfs` already removes the target on failure. I want a test that writes one whole PDF to learn its size, requiring more than 8192 bytes so half of it really fails mid-write. It then reruns with room for half through the disk-full fixture, and the callback smuggles out the exit code, stderr and stdout in an exception message. The test should pin exit code 1, the "Não foi possível gravar o arquivo" prefix under the pdf folder, nothing reported on stdout, and an empty folder with neither the PDF nor a temporary left.

The layout test should cover 341 asked for CNAB240, and 104 asked for both layouts. Each case checks both the reported name and the actual width of the first line. Alongside the real changes I'll let the formatter's line breaks settle in the touched code.